The CSV export disagrees with the screen in two ways. First, the distortion table lists every sweep point the same way. Yet the screen leaves some points out of its verdict, for example where the sweep is still fading in or where the fundamental is too weak, and someone reading the CSV cannot tell which rows the verdict rests on. Second, a channel row measured on all outputs at once still gets a polarity of 정상, 역상 or 판정불가, as well as polarity advice, although there is no single speaker to wire or invert. Both should match what the screen and the other report formats say.

Today csvTable writes the distortion section as a fixed header, 주파수(Hz),THD(%),RubBuzz(%), followed by one row per frequency with THD and RubBuzz. Nothing says which points the screen actually judged. The record now carries a per-point use list, pointUse, that says whether each point was summarised or was left out as fadingIn or weakFundamental. The session file tests show that list being saved and loaded. The CSV should surface it. I will add a fourth column, 비고. It stays empty for a judged point. For a point that was left out it holds the same exclusion text the chart shows, through distortionExclusionText, so the wording cannot drift between the screen and the file.

The edge case is a record that does not know the uses. A file written before this field existed gives an empty pointUse, and a malformed list (wrong count or an unknown value) is also read back as empty. I gate the column on pointUse.size() equalling distortionFreqs.size(). When they differ I keep the old three-column header and rows exactly as they are, so older records export as before. I considered always adding the column and leaving it blank when unknown. I rejected that: a blank would falsely read as "judged" for every point. Deciding per point uses distortionPointJudged(x.pointUse, i), the same predicate the session test relies on, rather than comparing to summarised directly. If more judged states appear later, the CSV then follows the screen's rule.

The polarity problem is in the channel table. The figures from DelaysToEnter already mark a row measured on all outputs with Mark::allOutputs. The delay column uses that mark: such a row gets no delay to add, and its noDelayText stands there instead. Polarity ignored the mark. The code went straight to polarityCertain and polarityPositive, and asked CrossoverAdvice::polarityAction for advice. For an allOutputs row I will write "-" as the polarity and an empty action. Other rows keep the existing 판정불가, 정상 or 역상 choice and the existing advice. This matches the HTML and PDF facts the new report test expects, "4.07 ms (All)", "비교 불가 (All)" and "-".

I keep the decision keyed on figure.mark rather than checking outputIndex against TimeAlignmentRecord::allOutputs again in the CSV code. The figures are the single place that decides what a row can be given, and the delay column already trusts them. Probably the HTML and PDF builders need the same treatment if they don't already suppress polarity for such rows. The shared expectBothFormatsState check will tell me.

For tests, the first one builds a record with three points (fadingIn, weakFundamental, summarised). It reads the CSV back through the Python csv reader and pins the exact last table: 제외: 스윕이 페이드 인하는 구간 and 제외: 기본파가 10 dB 이상 낮음 on the first two rows and an empty field on the third. The test then clears pointUse and checks that the three-column table comes back unchanged. The second test sets the middle channel to allOutputs and asserts the formats' facts. In the CSV it asserts that the normal row still says 정상 and the allOutputs row says "-".

The larger session-level test covers a real tweeter sweep end to end. It is a good place to check that the marks the CSV prints are the ones the chart draws apart.